The markup dialog only reports database errors. Its three handlers (loading thresholds on show, setting one markup for all goods, saving thresholds) each catch db::DbError and tell the message. Any other failure escapes the Qt slot, and the settings store write in the save handler is one likely source. The sibling dialogs (group markup, minimum-price suppliers, export, price-list settings, connection wizard) handle errors their own ways. Every failure in this dialog should reach the user through the dialog's message channel, the same way the other dialogs do, and the window should still close as it does today.

Today Form_Nacen wraps three bodies in try/catch on db::DbError and calls dialogs_.tell(e.message()). FormShow loads thresholds with catalogue::prepareThresholds and fills the spin boxes. Button_NacenAllClick calls setMarkupOfAllGoods and emits goodsChanged. Button_SaveClick builds the group list, stores the thresholds and may write CheckBox_NacenDop through orderSettings_. Only DbError is caught. An error of any other type, for example from the settings store or from the tree walk, propagates out of the slot. The project is moving these dialogs onto one helper, guarded from platform/widgets/guarded.h. It takes a message callback and a body, and it returns whether the body finished.

I will route all three bodies through guarded(dialogs_.message, ...) and replace the include of db_error.h with guarded.h. The other dialogs use the same call, so this one reports errors like they do. guarded probably turns any standard exception into text, so I don't need a per-type catch that misses cases. It probably also tolerates an empty callback, since the connection wizard used to check dialogs_.message before calling it. I still need to confirm both points in guarded's definition. The visible difference is that errors now go through dialogs_.message rather than dialogs_.tell. I should check whether tell does anything extra beyond showing the text.

The capture lists matter. FormShow and Button_NacenAllClick only touch members, so [this] is enough. Button_SaveClick reads the local threshold array t, so it needs [&]. The ask about using thresholds stays inside the guarded body, so a failed store skips both the question and the settings write, as it does now. close() stays outside the guard in both button handlers, so the window still closes after a failure. goodsChanged is emitted only when setMarkupOfAllGoods returns normally. None of the call sites need the return value here.

A test should use a price database that throws on prepareThresholds and check that the text reaches dialogs_.message once and the spin boxes keep their values. It should make setMarkupOfAllGoods fail and check that goodsChanged is not emitted but the window closes. It should make the settings write throw a non-DbError exception and check that this error is also reported instead of escaping the save handler.